The edoc `tidy` helper only collapses ASCII white space. Text pasted into documents often carries non-breaking spaces, ideographic spaces, line separators or a leading byte-order mark, and these pass through untouched. Whitespace handling should be Unicode-aware and consistent with the shared text utilities.

Right now `tidy` walks the text byte by byte with a local `isWhiteSpace` that knows only space, tab, newline, carriage return, vertical tab and form feed. It drops leading runs, turns inner runs into a single space, never emits a trailing one, and then passes the result to `firstCharacters`. A U+00A0 or U+3000 in the input is multi-byte UTF-8, so none of its bytes match that check, and the character survives as content. The shared text module has the same ASCII-only limitation in its own `isSpace`, so fixing only this file would leave the two definitions out of step.

I'd rather not grow a second Unicode whitespace table here. I'll make the shared module decode code points through utf8proc, treat the Unicode White_Space set plus U+FEFF as space, make `trimmed` use it, and add `squeezed`, which trims and then collapses runs to one ASCII space. `tidy` becomes `firstCharacters(squeezed(text), n)`, and the local helper goes away. Malformed bytes must still be copied through as content. Tests should cover a leading BOM, NBSP between words, a run mixing NBSP and tab, trailing U+3000, and truncation to `n` characters after squeezing.